The live program still has no clock adjustment. Any path that asks for the clock adjustment window only reports that the feature is not built yet, so a first start never adjusts the machine's clock. The real clock adjustment should be connected in the normal window. A snapshot run must still leave the system clock alone, the same way it already leaves the tray alone.

LiveProgram currently holds a PendingClock by value and passes its address as ports.clock. LoadAdjustWindow on it only reports "the clock adjustment" as not built. Meanwhile the clock subsystem exists as TimeInfoWindows, which takes an AdjustContext built from the program's settings, connectedFlags and noBalloon plus a notices sink. I'll add a TrayNotices member that wraps the tray and a TimeInfoWindows member called clock to LiveProgram. Both must be declared after tray, because clockNotices is built from it and clock is built from clockNotices. The role then decides which port gets exposed. This mirrors the existing trayPort_ split: clockPort_ becomes a unique_ptr<ClockPort>. The Window role gets a ClockAdapter that forwards Load/UnloadAdjustWindow to the clock. The snapshot role gets a local SnapshotClock whose methods do nothing, because a snapshot must never set the machine's clock. PendingClock then has no users and can go.

The clock member still exists in a snapshot, but it is never reached through ports.clock. For the composition test, a first start really does adjust the clock. I'll swap in a makeSetter that returns a setter whose Step always fails, so the test never touches the real time. Then I'll check that clock.IsOpen() after FormLoad is true only for the Window role. That shows the window gets the real port and the snapshot gets the inert one.